Millisecond timestamps in the wire trace are formatted with the C library's printf-style formatting, unlike the rest of the project's number text. Their output can probably vary with the process locale. Timestamps should always use the project's fixed-decimal form with three decimals, stay right-aligned in ten columns so trace lines line up, and not depend on the C locale.

Today `Milliseconds` converts the duration to microseconds, divides by 1000.0, and prints it with `std::snprintf` using "%10.3f" into a 32-byte buffer. That width and precision are what keep trace columns aligned. The catch is that `%f` follows the C locale's decimal separator, so a host locale could probably change the trace text. It also pulls in `<cstdio>` for one call. The project already has `FormatFixed` in core/radio/NumberText.h. I'll use it with 3 decimals, which should keep the digits the same, and do the padding myself.

I can't ask `FormatFixed` for a field width, so I left-pad with spaces up to ten characters. Like `%10.3f`, a longer value is left whole and not cut, because the pad count falls to zero once the text reaches ten characters. I'll add a comment saying the width exists for alignment. How `FormatFixed` handles negative durations and rounding still needs a look. A test should pin the exact output for a small value (padded to ten, three decimals, '.' separator) and for a value wider than ten characters that must come through untruncated.